The Prometheus text output writes the same single-label sample line in three places: kiosks by link state, orders by decision, and receipts by outcome. Each loop spells out the metric name, the opening brace, the label with its quotes, the count and the newline by hand. The copies can drift apart, and a future counter would likely copy the pattern a fourth time. I want these lines produced in one consistent way while the exported text stays byte-for-byte the same. Scrapers and dashboards depend on the exact format, so it must not change.

In MetricsText, three loops build lines of the form name{label="value"} count followed by a newline. The orvanta_kiosks loop iterates kStates and takes the value from ThreadStateName(state).toLatin1() and the count from byState. The orvanta_orders_total loop uses kOutcomeWords and counts.orders with the label decision. The orvanta_receipts_total loop uses kReceiptWords and counts.receipts with the label outcome. Each loop has the same five appends, written out by hand, and only the metric name, label name, value and count differ. The file already has a small helper, number, for the count, and kioskLabels for the multi-label kiosk series. A one-label sample is the missing helper.

I will add a free function labelledSample(out, name, label, value, count) next to number and kioskLabels. It appends the name, '{', the label, =" , the value, "} , the count through number, and '\n'. That is exactly the sequence the loops produce today. The label values are all words from the program itself: state names, outcome words and receipt words. So I will not add escaping of quotes or backslashes, and I will say so in the comment. Adding escaping now would mean guessing at a need, and it would slightly change the helper's contract. I am also not folding kioskLabels into this. It takes two labels from a kiosk struct, which is a different shape.

The helper takes const char* for the value, so the kiosk-state call has to pass ThreadStateName(state).toLatin1().constData(). The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the call. kOutcomeWords and kReceiptWords can probably be passed directly if they are arrays of C strings, as the current += usage suggests. I should confirm that before compiling. The loop bounds kOrderOutcomes and kReceiptResults and the iteration over kStates stay as they are. The family headers before each loop are untouched.

The test should compare MetricsText output for a fixed MetricsFigures against the expected text. It should cover each state, decision and receipt line, with non-zero and zero counts, exact spacing and quoting, and a trailing newline per sample. Any existing golden-output test should pass unchanged, because the aim is identical bytes.